The dialog controls of the main window are named only by bare numbers: "1000" for the decryption key, "1121" for the go-to time, "1" and "2" for OK and Cancel, "2122" for the events list. Tests and tooling that look up these controls become strings of magic numbers that say nothing about what they touch. I want each control to have a readable name that says what it is, while the design's control number stays available on the widget for anyone who needs it. The tests should then find controls by those readable names.

Today every control in the six shell dialogs gets its identity from a single setObjectName call with a numeric string. CShellDialog::AddButtons names OK "1" and Cancel "2". CAboutDlg's text is "1001", the decryption key is "1000", the Options checkboxes are "1002" and "1003", the frame-rate edit is also "1003", the speed radios are "1106" to "1108" with combo boxes "1014" and "1015", and the go-to-time label and edit are "1168" and "1121". The decryption note is the one exception and is called "note". The events pane does the same with QString::number(kEventsListControlID). Tests reflect this: they call findChild with "1000" or "1", or build the name with QString::number, and that tells a reader nothing.

I don't want to drop the numbers. They are the design's control ids, and a test like SpeedBecomesTheFactor is naturally written as a table of button ids. So each widget should carry two things: an object name that reads as what the control is, and the id as a separate dynamic property, "controlId". I'll put one small helper, NameControl, in a new header controlnames.h, and have it set both. That way the two can't drift apart at each call site, and the events pane can use the same helper. Putting the ids into named constants in the dialogs header, such as IDC_DECRYPTION_KEY and IDC_GO_TO_TIME, also removes the literal numbers from the code and gives tests a symbol to compare against. The header comment that currently describes the numeric naming scheme has to be rewritten.

I could instead have kept numeric object names and added a lookup table in the tests. That would leave every other consumer of the widget tree still facing the numbers, so names on the widgets themselves are the better fix.

One edge case matters. The ids are unique only within a dialog: IDC_ORIGINAL_ASPECT_RATIO and IDC_FRAME_RATE are both 1003. That is fine because they live in different dialogs, but any lookup by controlId has to be scoped to one dialog, never done across the whole application. The readable names have to be unique within their dialog too, so that findChild is unambiguous. The decryption note has no design id, so it only gets a clearer name, "KeyNote", without the helper. The playback toolbar's name "228" is a resource number rather than a control id, so it becomes "PlaybackToolBar", with a comment recording the number.

Other pieces have to move with this. eventspane.cpp should call NameControl with "EventsList" and kEventsListControlID. The main frame tests need ClickOK to look for "OK", the key edit to be found as "DecryptionKey", the Options checkboxes as "DisplayEventsLog" and "OriginalAspectRatio", and the speed combos as "FasterList" and "SlowerList", compared against IDC_FASTER rather than 1107. Finding a radio button by id wants a small Control<T>(dialog, id) helper, probably in guitesting.h, that matches on the property. I still need to check for any other test or code that looks up the old numeric names.

The tests should pin down both halves for at least one widget. The layout test should check that the events list's objectName is "EventsList" and that its controlId property is 2122. The dialog-driving tests, by passing through the new names and through the id-based helper, then confirm that the renamed controls they drive are still reachable.